The longest farm, weather and output base name the run record holds is written separately in several places. The run dialog limits its name fields with its own local value, and the report and parameter writers each keep a private 39. One shared limit is wanted, so that the dialog, the file chooser and the output file names cannot drift apart.

The run dialog sets the maximum length of its farm and weather name edits from a local kNameLength, defined as kFileNameLength - 1. The weather chooser repeats that same subtraction in its check. The report and parameter writers each cut the output base to a private kBaseNameLength of 39. These are one limit, the name the farm record holds, but nothing ties them together. If the record's field changes, one copy can be missed and a name would be accepted in one place and cut short in another. I mean to use the shared kRunNameLength, which comes from farmdata/run_settings.h, in every one of these places. The dialog drops its local constant, and the chooser's check compares against the same value.

The report and parameter files also open, remove, close and discard in the same way. I am folding that into one RunOutputFile so the base-name cut exists only once. The dialog's base-name field keeps its separate 8-character limit, because that is how wide the output base names are, not what the record holds. The file that defines kRunNameLength probably still needs to be included in the dialog. A test should check that a 39-character weather name passes the chooser and a 40-character one is refused. It should also check that the dialog's farm and weather edits cap at kRunNameLength, and that a longer output base is cut to its first kRunNameLength characters before ".RPT" or ".PAR".